The software updater and the page-level file GUI machines each keep their own lock, their own abort mark and their own "is it over" check. Each also repeats the same start-a-child-and-handle-abort dance that the common operation base already does for mode changes. The copies are drifting apart and are hard to keep right. These machines should share the base's ending and child-start behaviour, with no change in how they act.

Today KTX_SoftwareUpdater derives straight from KTX_StateMachine. It owns c_oLock and c_bAborting, and IsOver() checks the abort mark, the aborted, failed and abort-requested states, and KTX_SU_STATE_DONE. Install() registers the writer as a child, stores it under the lock unless the updater is over, pins it while it runs, and drops it on failure. That is the same sequence KTX_ComBase::StartModeChange spells out. DropChild tells the two children apart by class type at run time: the reader is detached only, while the writer is detached and deleted. KTX_ComFileBaseGUI has the same duplication, with hard-coded done states 1540 and 1798. I want both classes to derive from KTX_ComBase, built with null channel and address. They can then use its lock, its ending mark and IsOver. The updater only says which state means finished, by overriding FinishedState to return KTX_SU_STATE_DONE. I also fold StartModeChange's body into a shared StartChild, which Install can call for the writer.

The two children really have different ownership, so I keep that difference visible. The writer goes through ReleaseChild or TakeAndReleaseChild, which give up the creator's reference. The reader goes through DropReader, which only detaches, because the device state already gave up its own reference. In ChildNotificationOfEvent, a reader that is dropped still needs DropReader, found by its class type. I need to check that ReleaseChild accepts null. I also need to check that the GUI subclasses' done states match their FinishedState overrides. Tests should cover three cases: an abort that arrives while the writer is starting returns KTX_RC_ABORTED, a failed Run drops the writer, and destruction releases both children exactly once.